With `archimede --cifre N --tabella`, the certified race keeps every step's row in memory and shows nothing until the last step is proven. For many digits that means a long silent wait, and a table that grows with the run. Rows should come out as soon as each step is proven. When the run has to restart with a few extra digits of precision, steps already shown must not appear again. The command also needs a rough, lower estimate of the memory a run will take, so it can turn down a run that cannot fit instead of dying partway through.

Today `raceRows` runs one plan from step 1 and pushes a `RaceRow` for every step into a vector reserved for `plan.steps` entries. It stops at the first row whose `provenDigits` reaches the digits asked for. `race` calls it for plans with growing `extra` digits. It returns the whole vector of the first plan whose last row proves enough, and throws a `logic_error` if none does. Rows from a failed plan are thrown away, and the successful plan recomputes and rebuilds every step from 1. Nothing reaches the caller before the end, and the whole table sits in memory.

I want rows pushed to a callback instead. `raceRows` will take a `firstStep` and a `RowObserver`. It keeps only the current row, hands it on when `step >= firstStep`, and returns the last row so `race` can still test `provenDigits`. The new `race` overload wraps the caller's observer in one that records the last step handed on. Each new plan starts passing rows from `passedOn + 1`. I prefer this to buffering a failed plan's rows and filtering duplicates afterwards, because the point is to hold nothing.

There is one subtlety. After a restart, the rows already shown came from the lower-precision plan, and the new plan recomputes those steps without showing them. Since each row's `settledDecimalsOf` comes from a certified bracket, an earlier plan's rows should probably still be true statements. They may just be weaker than the new precision would give. I also need to check that `planTo` for more digits never yields fewer steps than were already passed on. If it did, the loop would accept its last row without passing on anything new.

The vector-returning `race` stays, as a thin wrapper that collects the streamed rows. Existing callers and tests keep working, and the header documents both overloads. The progress observer is still called on every step of every plan, so the progress line still restarts its estimate when a plan starts over.

For the memory estimate I add `memoryNeeded(method, digits, eachStep)`, built from `planFor`. It assumes about 24 numbers of working precision besides Richardson's table, which is a count from a run of the program. With `eachStep` and Richardson, I add one column per step, plus the deepest column's divisor, (4^1 − 1)…(4^k − 1), taken as about k(k+1) bits. The total is numbers times `precisionBits`, plus those bits, divided by 8. It is meant as a lower bound: the command compares it against what it finds available and refuses only when even that cannot fit. The command side, with its available-memory probe, the progress line and the streaming table output in csv and json, changes alongside.

Tests should pin several things down. The vector overload gives the same rows as before for each method. The streaming overload hands on steps strictly increasing by one from 1, with no repeats across a restart, and its last row proves the requested digits. `memoryNeeded` grows with digits. For Richardson, the estimate with `eachStep` exceeds the one without, and for the other methods the flag makes no difference.